Synthetic photos of a sheet held up against a window show the paper as perfectly flat, with dead-straight edges. Real paper held at its sides sags a little between the hands. The straight edges make these shots look artificial and too easy for detection, so held sheets should show a slight, random bowing of their edges.

Right now `PaintHeld` prints the sheet and lays the page through `shot.planeToPicture`. It then draws the fingers in front with `DigitsInFront`. Nothing bends the sheet, so every outline is an exact quadrilateral. I want a mild warp of the picture around the sheet's outline, applied after the page is laid and before the digits, so the fingers stay undistorted on top. The declared `Bow` helper does this per side. It pushes each side along its normal, most at the middle and not at all at the corners, and the push fades over a reach. Because the corners stay put, the annotated outline corners remain valid. That is why I warp the pixels rather than the page geometry.

Each side gets an independent random sign and a magnitude up to 0.008 of the longer side of `shot.size`. The reach is 0.1–0.2 of `Span(shot)`. Zero bows must leave the image unchanged. A test should check that corner pixels don't move and that the middle shift of each side has the chosen size and sign.